Code that finds the caminho.ini file through the shared default path only looks for the exact file name beside the executable. It misses a file saved as "Caminho.ini" or "CAMINHO.INI". Every caller should find that file whatever its letter case, and they should all resolve it the same way.

Right now AbreConexaoCaminhoIni builds the path on its own. It takes base::executableDir(), runs LocalizaArquivo to match the name in any letter case, and falls back to pasta / NomeArquivoCaminhoIni. Meanwhile base::caminhoIniPadrao() still just joins executableDir() with the exact name. That leaves two ways of finding the same file, and only one of them ignores case. Because LocalizaArquivo lives in conexao, base cannot use it. So I am moving LocalizaArquivo into base. Then caminhoIniPadrao() can do the case-insensitive lookup with the same fallback, and AbreConexaoCaminhoIni only has to call lerCaminhoIni(caminhoIniPadrao()). That lets it drop its Paths and LocalizaArquivo includes.

The other code that calls LocalizaArquivo for Caminho.ini, Caminho.Dir, Quorvan.ini and QuorvanCheckout.ini needs its include updated and must call base::LocalizaArquivo. The LocalizaArquivo tests move with the function and switch to base's TempDir and writeBytes. I also want a test that writes "Caminho.ini" into the overridden executable directory. It should check two things: that caminhoIniPadrao() returns that exact entry, and that lerCaminhoIni reads CAMINHO from it. When no file matches, the fallback path still has to be the exact name.